The steady-frame GL test claims frames allocate nothing, but that claim is only as good as the allocation counter behind it. If the counter is not actually hooked into heap allocation, the test passes vacuously. The test should prove the counter really sees allocations before trusting its zero.

The test SteadyFramesMakeNothingAndTheExplosionIsAnnouncedOnce checks, per its comment, that steady frames allocate nothing, probably by comparing dusk::test::allocationCount() before and after frames. A count that never moves looks identical to a counter that is not wired into operator new at all, for example when the replacement allocator is not linked into this test binary. So the no-allocation assertion can pass for the wrong reason.

I am adding a probe at the start of the test. It records the count, does a raw ::operator new(8) through a volatile pointer so the compiler cannot elide it, frees it, and asserts that the count rose by allocationCountAvailable(). Treating that value as 1 when counting is active and 0 when it is not lets builds without the hook still run, while builds with it must prove the hook fires. I use ASSERT_EQ so a broken counter stops the test before the frame checks run. It still needs a look that allocationCountAvailable returns a count-compatible value and that delete does not itself change the counter.